When a receiver acknowledges the EOT, it already holds the whole file. Some receivers then leave at once: rb exits, or a loader reboots into the new firmware. The last ACK for the end-of-batch block can be lost, or the request for the next file may never come. Today the sender keeps resending into the silence and finally reports an error, even though the file arrived. If the serial port disappears at that point, that is also reported as an error. A transfer whose file was confirmed should end as finished, without writing anything more to the receiver. Silence from a receiver that never confirmed the file should stay an error.

In `transmitFinishing`, an ACK to the EOT is only inspected for the following "C". Anything else, including silence, falls through to `noAnswer(StatusError, true)`, which resends on each period and gives up with `StatusError`. In `transmitFinished`, any answer other than ACK goes to `rejectedOrIdle`, so a silent receiver gets the end-of-batch block again and probably ends in an error too. Nothing records that the receiver has already confirmed the file, so the engine cannot tell "the receiver never got it" from "it got everything and left". The owner's port-lost path likewise always calls `finish(StatusError)`.

I track an `eotAcked` flag. It is set on an ACK in the finishing stage only when `eotHeld` is false, so the header's ACK for an empty file is not mistaken for the EOT's. `enterStage` clears the flag, so I carry it across the switch to `StageFinished`. Once it is set, silence in the finishing stage waits `timeDivide + 1` steps, which is when the next file's "C" is due, and then finishes. Silence in the finished stage waits a configurable grace, `setBatchEndGrace`, 100 steps by default, and then finishes. Both paths log the same debug line and share a `finishBatch` helper with the ACK path. I do not resend or cancel. A resend would land on a receiver that is already waiting for the next file, or on nobody, and a cancel could break a receiver that is fine.

NAK, "C" and remote cancel in the finished stage still go through `rejectedOrIdle`; only plain silence after confirmation is forgiven. An unconfirmed EOT keeps the old resend-then-error path. The owner needs a read-only `fileConfirmed()` so that, when the port is lost, it can report `StatusFinish` when the file was confirmed and add that fact to the log message.

The engine test should use grace 7 with `setTimeDivide(9)`. It should check that three cases finish exactly on the expected silent step with no new packets: ACK then "C", ACK then "C" then NAK, and a bare ACK. It should also check that "C" without an ACK resends the end-of-batch block and ends in an error. A transfer test should cut the pty after the end-of-batch block and expect `StatusFinish`.